The eye-measurement settings are still registered under hand-typed path strings such as "Eye:Window" and "Eye:LowTresh", with their start values written inline at each registration. The neighbouring settings in the same function (the measure mode and display-window switch), and now the mask-test, generator and TDR settings too, come from shared typed keys instead. Move the eye settings onto the same footing, so that each setting's path and start value are defined once and other code can refer to them by key. Paths, start values and behaviour must stay exactly as they are.

In RegisterEyeCommands two handlers already use shared keys: the measure radio uses AnalysisKeys.EyeMeasure and the display-window switch uses SerialKeys.EyeDisplayWindow. Everything else is registered with a literal path and an inline start value. That covers the source selector ("Eye:Source", Initial 0), the waveforms-per-cycle edit (Initial 64), Window and Weight (Initial 8 each), LeftBound and RightBound (40 and 60), the threshold mode radio (Initial 1, meaning 20-80), UpTresh and LowTresh (80 and 20). It also covers the four parameter check lists, whose paths sit in a local array in the order XNRZ, YNRZ, XRZ, YRZ. Any other code that wants one of these settings has to repeat the string and has no way to learn its start value.

I want one place that owns each eye setting's path, type and start value. The registrations should just look that place up. The TDR code shows the shape: keys there carry a Start field (keys.RefTDTZero.Start), and AddDoubleEditHandler takes the key with no .Initial. The generator and mask-test registrations are moving the same way. So I'll gather the eye settings into a key set, referenced locally as keys = EyeKeys. It will have Source, WfmsInCycle, Window, Weight, LeftBound, RightBound, TreshMode, UpTresh, LowTresh, and a four-element Lists array. Each registration passes its key and drops its .Initial. I prefer this to plain string constants: those would fix the path duplication but still leave start values scattered, and the typed overloads presumably check the key's type against the handler kind.

The start values are the main risk. For the percent edits they match the config default: PercentConfig(10, 40, 87.5) with 40, PercentConfig(12.5, 60, 90) with 60, 80 and 20 for the thresholds. It is tempting to assume start always equals default, but WfmsInCycle shows otherwise. It starts at 64 while its PowerOfTwoConfig is built from (64, 256, 1024), so the key must hold 64 explicitly, not whatever the config's default works out to. Window and Weight start at 8 with PowerOfTwoConfig(8, 8, 8192). TreshMode must start at index 1, not 0. Source starts at 0, which probably equals an implicit default, but I'll set it in the key anyway so nothing depends on that assumption.

The Lists array order matters because the loop works out mode and axis from the index: i < 2 means NRZ, and i % 2 gives the axis. The disabled-mask array depends on the same order. So keys.Lists has to stay in the order XNRZParam, YNRZParam, XRZParam, YRZParam, or a list ends up under the wrong path with the wrong items and mask. Items, ExcludedMask (0x1F shifted left by 14), DisabledMask and every AfterChange callback stay as they are.

Beyond this file, the key set has to be declared and defined somewhere with these path strings spelled exactly as before, since saved setups and remote commands probably address them by path. That includes the "Tresh" spelling. I also need to check that AddSignalSourceHandler, AddIntEditHandler, AddRadioHandler and AddCheckHandler all have key-taking overloads that read the start value. Any other place that looks up an eye setting by literal string is a candidate for moving to the key, but that still needs a look.

A test should register the eye commands and check every path against its old string. It should check each start value: 0, 64, 8, 8, 40, 60, index 1, 80, 20. It should confirm the four lists land in XNRZ, YNRZ, XRZ, YRZ order with the right disabled masks. Finally, a reset should bring every setting back to those same values.